The helper that plants a blunder into a field-file XML is a static function in this conversion test file. It cannot be reached from any other test, so a second test that wants to perturb one reading or vector in a field file would have to copy it. I want the planting logic available to other tests as a shared test-support facility. This test should keep exercising the same cases, with the same line numbers and the same failure when no matching element exists, and should no longer pull in formatting headers it only needed for that helper.

Today `Plant` is defined inside this test file. It splits the XML into lines and walks each `<Vector>` or `<Observation>` block. A block matches when it is a vector and the kind is "Vector", or when its `ObsType` equals the kind. The face is read from `ZenithAngle`: above 180 is face 2, otherwise 1, and a block with no zenith angle counts as 0. The helper skips matches until the occurrence count is used up. It then rewrites the named field, adding `delta` in meters, or in arc-seconds when the field name contains "Angle". Angle fields go through `DmsToRadians` and `bench::PackedAngle`. It returns the rejoined text and the 1-based line of the element. If nothing matches, it calls `ADD_FAILURE` and returns the original XML with line 0.

The problem is reach. This helper is useful to any test that needs a blunder in a real field file, but as a file-local function it can only be used here. I'll move it into a shared test-support header, "field_file_plant.h", under the `bench` namespace. That namespace already holds `PackedAngle`, so the helper sits next to the code it depends on. The fmt include goes with it, because nothing else here probably uses fmt. I still need to check that the `PI` and `DmsToRadians` dependencies come along. The support header will probably need the geodesy include itself.

One design point is the failure path. Inside a gtest file, `ADD_FAILURE` was natural. A shared helper is better off without a hard dependency on gtest macros and without choosing how callers report errors. So I'll keep the return-0 sentinel and let each caller decide. Here that means an `ASSERT_NE(line, 0)` with the same "no … to plant in" message. This is stricter than before. Previously the loop would carry on with the unmodified XML after a non-fatal failure. Now the test stops immediately, which avoids confusing follow-on failures about missing suspects.

Some edge cases must behave exactly as before. The line splitter assumes the text ends with a newline. If the final `find` returns npos, `end - at` still takes the tail, and `at` wraps to 0, which would loop forever. I'll keep the behaviour as it is, since the fixtures probably end with a newline, but it is worth a look when moving the code. Face 0 must still mean "vector or no zenith angle". The occurrence counter must still count only blocks that match both kind and face.

For testing, the existing `AReadingsBlunderIsTracedToThatReading` cases already cover the helper well. Each case plants a blunder, expects it to be the first suspect, and expects it traced to the returned line. So it pins down both the edited value and the line number. The new assertion also pins down that a mistyped kind, face or occurrence fails loudly instead of silently leaving the file unchanged.